The host-resolution check in UtilNetwork appears to handle only IPv4. A URL with a bracketed IPv6 literal such as http://[::1]:8780/api/x should count as resolvable, just like localhost and 127.0.0.1. Right now it probably does not, so IPv6-only backends look unreachable.

The parameterized suite UtilNetworkHosts runs each HostCase through UtilNetwork with a NotificationHub. Its test name says it checks whether the host resolves to IPv4. The cases cover localhost, 127.0.0.1, an .invalid name, a path with no host, and an empty string. No case has an IPv6 host, so nothing pins down what happens with a bracketed literal. I probably need to look at the resolution code itself. Two things may go wrong there: it may filter lookup results to one address family, and the brackets may not be stripped before the lookup.

The test name ties the behaviour to IPv4, so I am renaming it to AnswersWhetherTheHostResolves. I am adding an IPv6Loopback case, http://[::1]:8780/api/x, which should resolve to true. It carries a port and a path, so it checks that extracting the host handles brackets and the colon that follows them. The negative cases stay as they are so that widening the check does not start accepting hosts without a name. One caveat is that a machine with IPv6 turned off might fail the new case, and that is worth keeping in mind.